The file and folder choosers remember where they were last used and write that history into Qt's shared QtProject.conf in the user's configuration folder. If no start folder is given, or the given one is missing, the file chooser opens wherever the previous dialog closed. This leaks history between uses, touches a config file that the app does not own, and gives unpredictable starting points. The choosers should remember nothing between uses and leave nothing behind. When they have no usable start folder, they should open at the process's working folder.

Today dialogStartFolder returns an empty string when the start folder is empty, cannot be stat'ed, or is not a directory. chooseFiles also passes an empty string outright. Given an empty directory, Qt's QFileDialog falls back to the last folder it recorded. It reads that record from QtProject.conf under the user-scope settings path when it opens and writes it back when it closes. So the dialogs carry state across uses, and across runs, in a file the app never meant to write. The remedy has two parts. The dialogs must always be given a folder, and the history file must not be the real one.

For the first part, I change dialogStartFolder's fallback to QDir::currentPath(). I also route chooseFiles through dialogStartFolder(QString()) so it gets the working folder too. The existing handling of escaped bytes, trimming to the deepest nameable ancestor, stays as it is.

For the second part, I want no history at all, not just a reset. I could delete or rewrite QtProject.conf afterwards, but that would damage other Qt programs' history. Instead, for the lifetime of each dialog I point QSettings' user-scope path, for both NativeFormat and IniFormat, at a fresh QTemporaryDir. Whatever Qt reads there is empty. Whatever it writes goes into a folder that is removed when the guard goes out of scope. A small RAII class held as a const local in chooseFiles and chooseFolder does this. If the temporary folder cannot be made, it does nothing and the dialog behaves as before. That is acceptable rather than failing the choice.

One caveat: the guard does not restore the previous setPath value afterwards. Other QSettings users in the process with user scope would then see a deleted path. Before relying on this, I still need to check whether anything else in the app opens user-scope QSettings, so that the other code does not break. Tests should run both orders, file dialog then folder dialog and the reverse. They should set a known working folder, answer each dialog with a timer, and check that each opens at the working folder rather than where the previous one closed. They should also check that no QtProject.conf appears afterwards. Because other tests create byte-named folders that QTemporaryDir cannot remove, those tests need a cleanup that removes by bytes so nothing lingers.